Shell completion for keywright covers commands, options, their values and root key names, but it stops at the root. Users want it to go on into the store's actual subkeys, and after --value to offer the key's value names, with the completion help text saying so.

The help text in completion_command() says the scripts complete commands, options, their values and the names of the root keys, and nothing more. Since completion is growing to walk the store, this text has to say what is now offered. That is a root such as HKCU\, then the subkeys the store holds, each ending in a backslash so the path can go on, and after --value the names of the key's values. It should also say where the names come from: the --store on the command line, or else the default store, which is only read and never created. It should state the cap of 200 names per word so users are not surprised by a cut-off list.

The real work is in the completion scripts and in whatever hidden command feeds them names, which I still need to check. That code must honour --store, must not create the default store, and must stop at 200. A test should check the help string wording. It should also check that completing against a missing default store leaves no file behind, and that the list stops at 200.